Reading a large UTF-8 script is slow because every line is checked for valid UTF-8 as it is read. Plain UTF-8 input should be validated much more cheaply, while a file that is not text still fails with the same line, column and byte in the message.

Today, when there is no decoder (plain UTF-8), next() runs invalidUtf8 directly over every line_ it returns, not through the helper declared as validateLine. That per-line call is where the cost goes on clean files. I want to check each chunk as it is read, in fill() and in the constructor for the first buffer after the mark. Lines are checked one by one only once a chunk holds a bad byte, or for a line with a character cut by a chunk's end, because that is what finds the line and column for notText. This is why I keep the chunk check cheap and leave error reporting to the existing per-line path, instead of working out line and column from a chunk offset.

The awkward case is a character cut by the end of a chunk. invalidUtf8 then reports a fault that reaches exactly to the end. I mark that, so the line being read gets checked whole. The next chunk must skip at most 3 leading continuation bytes, since those are checked with that line. Tests should use bytes at and just after the small buffer edges: stray continuation bytes, and one continuation byte too many. A fuzz check should confirm that an unmarked file is read whole exactly when it is UTF-8.